Converting Chinese text between UTF-8 and GBK is slower than it should be, and Chinese pages are the main input. On the UTF-8 side, every character of the common three-byte kind is read one byte at a time. On the GBK side, the conversion to UTF-8 returns to the outer loop after every single two-byte character. I want both directions to be faster on long Chinese runs. The output must stay byte-for-byte the same, including for malformed input, a character cut off at the end of the text, and a GBK lead byte that ends the text.

Today `three_byte_code` builds its 24-bit word from three separate loads: `s[0] | s[1] << 8 | s[2] << 16`. It runs for almost every character of a Chinese page, in `decode_utf8`, in the fast loop of `utf8_run_to_gbk` and in `kept_utf8_run`. I can replace the three loads with one `memcpy` of four bytes into a `uint32_t`. On big-endian machines I byte-swap the word so the lead byte stays in the lowest position. After that, the mask test `0xC0C0F0` and the value extraction work unchanged. Neither of them looks at bits 24 to 31, so the fourth byte never affects the result.

The cost is that the function now needs four readable bytes. So I change its REQUIRES comment and every caller's guard from `>= 3` to `>= 4`. That covers `decode_utf8`, the loop in `utf8_run_to_gbk` and the loop in `kept_utf8_run`. A well-formed three-byte character that is exactly the last three bytes of the text then misses the fast path. `decode_utf8` probably decodes it further down with its general code. In the two run loops, the `at != before` and `run != before` checks fall through to `decode_utf8`. The result should be the same, just taken the slower way for that one character, and I need to confirm that the general branch really covers three-byte forms. I prefer this to padding the buffer or adding a tail copy: the guard costs nothing in the hot loop and keeps every read inside the string.

For GBK to UTF-8, the lambda in `ansi_to_utf8` writes one character and returns 2, so `convert_characters` checks for an ASCII run again after every Chinese character. I move the work into a small run function that loops while the byte at `at` is at least 0x80. It steps by 2 and writes `put_utf8(code_of_gbk(...))` each time, so it handles a whole run of double-byte characters in one call. `code_of_gbk` already gives the replacement character when only one byte is left.

There is one edge case here. If a lead byte is the last byte of the text, `at` ends at `left + 1`. The old lambda did the same thing by returning 2 with `left == 1`, so `convert_characters` presumably already copes with it. I should still check how it advances, and I want to state this in its comment, which currently promises "up to a character start". Capacity from `utf8_of_gbk_size` is per input byte and does not change, because the output per character is the same.

Beyond this file, I need `<bit>` for `std::endian`, which requires C++20. `__builtin_bswap32` exists only on GCC and Clang. If this code is also built with MSVC, which the "ansi" naming might hint at, that needs a look. The big-endian branch is probably never compiled in practice, but it must still compile.

The tests should cover several cases:
- UTF-8 text whose last character is three bytes long, both alone (exactly three bytes) and after other text, in both `utf8_to_ansi` and the kept-run path.
- Three-byte characters followed by one ASCII byte, where the fourth byte read is real text.
- Malformed, overlong and surrogate three-byte forms near the end of the text.
- GBK text that ends with a lone lead byte, giving the replacement character.
- Long alternating ASCII and GBK runs.
- Round trips, with output compared against the current behaviour.